Each posting test suite (inventory, accounting, customer) carries its own copy of the same fixture setup: keyed files made and target files opened, a vehicle stocked, and deals transferred with one record read back. The inventory suite also re-tests cases that whole-run tests probably already cover better: no trade-in, a trade already in stock, and a short deal record. The suites should share one posting fixture and one set of helpers. The inventory suite should keep only what is specific to it: the traded vehicle's new record and its previous owner. That keeps the suites short and stops their setups drifting apart.

Today InventoryPostingTest derives from testing::DealershipTest and overrides SetUp itself. It calls DealershipTest::SetUp, then MakeKeyedFiles and OpenTargetFiles. The accounting and customer fixtures repeat those same three calls word for word. The inventory fixture also stocks the sold vehicle by calling StoreRecord on kInventoryFile with STKNO, VIN and NU "N". Its own TransferAndLoad asserts the transfer ends in ExitStatus::kTransferred, calls Reopen, and loads a key from kInventoryFile only. The customer fixture has the same helper tied to kCustomerFile. The accounting fixture splits it into a Transfer followed by LoadAccounting. So one idea exists in three forms, each fixed to a different file.

My plan is to move that common ground into the shared harness. A PostingTest class will do the three-step SetUp once. DealershipTest will gain StockVehicle(stock, vin, nu) and a TransferAndLoad that takes the file offset as well as the key. Inventory needs kInventoryFile, customer kCustomerFile, accounting kAccountingFile, and a file parameter serves all three. I could instead give each suite a thin wrapper over a shared core, but that keeps three names for one action. Passing the file at the call site also makes clear which record each test reads. TradeDeal keeps its shape and only swaps its StoreRecord call for StockVehicle(stock, vin). I need to confirm NU still comes out as "N" in that two-argument call, probably through a default in the declaration. The trade-deal column puts stay as they are.

Two inventory tests go. NothingHappensWithoutATradeOrForAStockedOne dumps KVIN.DAT and counts newlines to check that a blank trade stock or an already stocked one changes nothing. ShortSecondRecordLeavesTheLastFieldsEmpty blanks the deal from column 209 and expects MILES and COL empty after BODY. Both are about the whole run's output rather than this one posting. I believe the proof tests for same output and for bad deal files cover them. I still have to check that those tests really cover a stocked trade-in, a missing trade, and a short record before I drop these. The file's header comment should then name where those cases live, so nobody adds them back here. With std::count gone, the algorithm include goes too. The accounting suite's short-record test is dropped for the same reason.

One edge case carries over unchanged. TransferAndLoad is a void helper built on ASSERT_*. A failed assertion returns from the helper only, not from the test, so the test goes on to read Field from whatever the buffer holds. That was already true of the local helpers, so behaviour does not change. Test output should make such a failure plain anyway, since the key is streamed into the assertion message. Where a test loads several keys after one transfer, as SalesmanCodeMustReadAsANumber does, it has to call Reopen and LoadRecord directly, because TransferAndLoad would transfer again.

The two inventory tests that stay keep their expectations exactly. The first adds trade stock "t00042" and reads back "T00042". That pins the upper-casing, the date fields, a PROWN padded to "MAXIMILIAN k NGUYEN" plus eleven spaces, and the traded VIN. The second runs a deal with a short VIN ("SHORT12"), which posts no customer. It checks that T00045's previous owner is still this deal's buyer, not the customer of the deal before, while T00044 keeps "MAXIMILIAN k EARLIER".

Beyond these files, the harness header has to declare PostingTest, StockVehicle and the new TransferAndLoad. The customer suite keeps its own Stock helper, because it also writes MILES. I will build all three suites and run them, to confirm each one reaches kTransferred and finds its key after the move.